When an imported list hits the size and depth limits, the import command gives nothing useful. Some rows are rejected for reasons the CLI has no words for: a folder tree deeper than the catalog allows, a path or a line that is too long, or a long name that clashes with another name once it is shortened. Other rows are kept, but with a name or note quietly shortened, and the user is never told. I want each of these reported with its line number and the relevant limit. Every shortened row should be listed the same way rejected rows are.

Today ProblemText maps each EImportProblem to a fixed Japanese message as a const char*, and CmdImport prints up to kProblemsShown of imported.problems, each prefixed with its line number, followed by a summary count. The importer now produces more kinds of trouble than this covers. Rows can be rejected for TooDeep, PathTooLong, NameMerges or LineTooLong. BadPath now also covers a name that contains "/". And rows that are kept but changed go into a separate CImportResult::cuts list, tagged NameCut or NoteCut. The switch has no cases for the new values, so they would fall through to the generic "読めません". The cuts would not be printed at all, which means a user could lose part of a note without knowing.

The new messages should quote the actual limits: kMaxDepth, kMaxPathBytes, kMaxImportLineBytes, kMaxNameBytes and kMaxNoteBytes from model/limits.h. I don't want copies of those numbers in text, because kMaxImportLineBytes has just grown from 1 MiB to 8 MiB and a hard-coded figure would already be wrong. Building the messages from those constants means ProblemText has to return std::string instead of const char*. Each existing case returns a literal, which converts without trouble, and each call site already concatenates into a std::string, so nothing else has to change for that. I'll use FormatCount for the byte figures so they read with separators, and std::to_string for the depth, which is a small int. The BadPath text also needs to mention names that contain "/".

I'll report the cuts before the problems, using the same line-number prefix and the same kProblemsShown cap. The overflow needs its own summary line saying how many more rows had a name or note shortened. I'm keeping the cuts in a separate loop rather than merging them into problems, because these rows were imported and the two counts mean different things. Because of that, anything that reads problems.size() as the number of rejected rows keeps working. I still need to check whether the final summary or the exit status looks at cuts at all. Probably they should not make the command fail.

For tests, I want every new enum value to produce its own text, never the fallback. The messages should contain the formatted limit, for example that the line message shows the 8 MiB figure. A list with more than kProblemsShown cut rows should print exactly that many lines plus one summary. And cut rows must not be counted as problems.